Adding channels to a run outcome costs more than it should when a check reports many of them. Each channel is copied on the way in, and each of its texts is passed through a conversion and back, even when the text is plain ASCII. The output must not change, but adding channels should be cheaper.

Today `TRunOutcome::AddChannel` takes its `TChannel` by value, so every caller holding a named channel pays for a full copy. Under the lock it then rebuilds `Name`, `Unit` and `Address` through `Shown`. That helper probably routes to `ShownAsUtf8` when the flavour shows UTF-8, which moves each string in and back out. `ShownAsUtf8` also checks every sequence with `Utf8SequenceLength`, even for plain ASCII bytes. I want the channel taken as `TChannel&&` and, only when `flavour_->ShowsUtf8`, its texts converted in place with `MakeUtf8`. That function scans ASCII eight bytes at a time and leaves a text that is already valid untouched, with no copy. I keep `ShownAsUtf8` as a thin wrapper over it for its other users.

Taking an rvalue reference means callers with named channels must now `std::move` them; temporaries like `Raw()` still bind. Every call site needs a look. Tests should pin down three things when ShowsUtf8 is set: ASCII and valid UTF-8 stay byte-identical, "ANSI" bytes in the middle of a text or in the tail after an eight-byte block get converted, and empty fields are handled. They should also check that nothing is converted when the flavour does not show UTF-8.